Table cell borders drawn as double lines in an RTF document are not kept. Only single lines are read and written, so a double border comes back as a single line after a save. Double borders should survive a read and write unchanged.

The header comment in this file states the RTF the writer emits. For each cell side it lists \clbrdrt, \clbrdrl, \clbrdrb or \clbrdrr, then \brdrs and an optional \brdrwN. RichBorder holds only `on` and `width`, so a \brdrdb border has nowhere to go and becomes single. I am adding a `doubled` flag to RichBorder rather than turning `on` into a style enum. That keeps the defaulted operator== and the existing callers that test `on` working. The writer then emits \brdrdb in place of \brdrs when `doubled` is set, with \brdrwN still optional after it, and I am updating the comment to match.

The reader also has to set `doubled` on \brdrdb and probably still set `on`, since the border is present. I need to check whether it currently ignores \brdrdb or treats it as \brdrs. A test should round-trip a cell with one double border and one single border, with and without a width, and compare the RichBorder values.